The multi-output prime generation is slow on functions whose recursion has tens of thousands of nodes. Most of the cofactors and partial results it reduces hold only a few cubes, yet each reduction builds the full literal index meant for large covers. The recursion also reads the clock at every node and every merge step. I want the same primes, in the same sorted order and under the same budget rules, produced with much less overhead per node. The deadline should still be honoured promptly, and the header documentation should describe the new cost and how often the clock is read.

Right now `Of` builds each cofactor with `CofactorAt` and then runs `RemoveContainedByLiterals` on it. Merge results, the output-split covers and the per-prime products all go through the same call, with or without the deadline. That routine builds an index on the cubes' literals. The index pays off for large covers, but most of the recursion's covers hold only a handful of cubes, so building it costs more than the comparisons it saves. Separately, `deadline.Expired()` runs at the top of every `Of` call and in the loops of the merge. Each call reads the clock, and there are tens of thousands of nodes.

For small covers I'll do a plain pass over the pairs, O(k² W), and record the cubes to drop in one 64-bit mask. That caps the plain pass at 64 cubes. Anything larger still goes to `RemoveContainedByLiterals`. The pass has to keep exactly what the index version keeps: every cube contained in another goes, and of equal cubes the first stays. So cube c is dropped when some other d contains it, and either d comes earlier or c does not contain d back. Compacting by the mask must preserve the order of the survivors, because later steps and the sorted result depend on it.

Cofactors allow a sharper shortcut. The cover passed in has no cube contained in another. After cofactoring at a value of the split input, the only cubes whose part changes are the ones that asked for that value; they are raised to free. Two free cubes compare exactly as before. Two cubes that asked for the value had the same part, and both are now raised, so they also compare as before. A raised cube cannot end up inside a free one without having been inside it originally. So the only pairs worth testing are a free cube against a raised one, and only the free cube can be dropped. I'll record which cubes asked by walking the original cover with `InputPart`. This relies on `CofactorAt` keeping the matching cubes in their original order, which I should confirm. Equal cubes cannot appear here, since an equal pair would mean a raised cube was strictly inside a free one before cofactoring.

For the deadline, I'll put a counter on the generator and look at the clock once every 64 calls, counting the first call. That way a tiny run still checks at least once. `Of` and the merge loops share the same counter. The deadline-taking overload reduces a small cover whole without consulting the deadline. That matches `RemoveContainedByLiterals`, which only looks every 1,024 cubes anyway. `SpendReduction` keeps charging k² / 2 units before each merge reduction exactly as it does now. I considered throttling by work units instead, but a call counter is simpler and keeps the header's promise easy to state.

The header needs updating in two places: the 64-cube plain pass with the cofactor pairing rule, and the clock being read once in 64 calls.

Tests should check that the plain pass matches `RemoveContainedByLiterals` on random covers. They need to cover duplicates, nested cubes, sizes 0, 1, 2, 64 and 65, and order preservation. The cofactor reduction should equal `CofactorAt` followed by the full reduction for both values and for inputs that are free in every cube. `MultiOutputPrimes` should return identical sorted primes before and after the change. Finally, an already expired deadline must still yield nullopt on the first call.